Saving a page still ignores the head tags we now read beside the META catalogue: Open Graph, Twitter, canonical and the like. A user can change them in the editor, but a save, a preview or the bytes for a save-as leave them as they were. These edits should reach the file. If they cannot be applied cleanly, the save should be refused with a reason instead of writing something half-done.

Renaming the charset on save also rewrites any "<meta … charset=…>" that merely appears inside the title's text. It should rename only the declarations the page's load actually reads.

Today the save path writes only the META block. BytesForSave and SaveDocument each call WriteMetaBlock (unless the save is "as edited"), and WritePreview calls it always. They then name the charset through NameSaveCharset and encode. The document now carries doc.modern and doc.modernSnapshot, so the head-tag values as edited and as loaded are both at hand, but none of these paths look at them. An edit to og:title or the canonical link is therefore silently dropped.

I want every one of these paths to turn the difference between snapshot and edits into text. In SaveDocument the order matters. First I ask ModernEditRefusal whether the edits can be written, and refuse before WriteMetaBlock touches doc.page.text, because a refused save must leave the page alone. Then the META block is written, and after it ApplyModernEdits runs with options.writer.attributeOrder. I put it after the block on purpose: tags it adds before </head> should follow a block that was itself placed there, not land ahead of it.

BytesForSave only builds bytes and reports a refusal, so it works on a copy. There the modern refusal comes first, and the block's message fills the slot only if there is none. WritePreview writes the block and then applies the modern edits the same way. In all three, charset naming and encoding run on the final text, so tags added by an edit are encoded along with everything else.

The second problem is in NameCharsetInMetaTags. It takes the head range from FindHead and searches it case-insensitively for "<meta". For each hit it takes the next '>' and replaces the charset value in place, shifting its end and position counters as it goes. The head range includes the title, so a "<meta charset=…>" written as title text gets renamed, even though the load never read it as a tag. The comment already says the aim is that what was read is renamed. Searching the text myself will always drift from what the load does. So instead I run the HeadScanner the load uses and walk its tag spans. For each span I take CharsetAttributeSpan of exactly that slice and copy pieces into a new string. This drops the offset bookkeeping, and the text is left untouched when nothing is renamed. The rebuild relies on the spans coming in ascending order of start, which a binary search over them elsewhere also assumes. I should still confirm that the scanner guarantees it.

There are edge cases. A tag with no charset attribute is skipped, since its value length is zero. Several charset tags are all renamed in one pass. A tag that runs into the title without its own '>' is read by the load up to the title's '>'. The scanner's span reflects that, so the value found is the one the load saw. Edits to the head tags alone should not disturb the META block. The command line seems to handle that on its own side, and this file just follows the same refuse, block, then modern order.

Tests should pin down four things. A charset inside the title's text stays as it is, while real declarations are renamed. A modern edit reaches the saved bytes, the preview and the saved file. A refused modern edit leaves doc.page.text unchanged. And a tag inserted before </head> lands after a freshly placed META block, with each attribute order the writer offers.